After the register self-test, RegisterAmplifier::testAllRegisters writes back the parameter values it saved beforehand. The restore step does not make the outcome clear. If the read-back is refused, the value is treated as 0 and logged as a restore failure, so a failed read looks like a wrong value. There is also no closing summary. The operator has to scan the whole log to find out whether the amplifier was left with its original settings. The log should name every parameter that was not confirmed as restored, and it should keep failed reads separate from mismatched values.

Today the restore loop writes each saved register back and then calls readOrZero to compare the result with the saved value. When the read is refused without an exception, readOrZero gives back 0. That 0 is compared as if it were real data. The log then prints "0x00000000 —— 恢复失败", or even "恢复成功" when the saved value was itself zero. A refused read proves nothing, so the code should not treat it as a value. I'll switch to readChecked, which returns an optional and fills in a cause string. If it returns a value, I compare it and log success or failure as before. If it returns nothing, I log "读取失败" with the cause, the same message the exception path already uses.

I also want one closing line, so I'll collect labels in a QStringList called notRestored. A label goes in for any of three outcomes: a write-back that throws, a read-back that comes back different from the saved value, and a read-back that is refused or throws. If the list is not empty, one 【错误】 line names the labels joined by "、" and tells the operator to check the amplifier settings. That line comes before the existing "参数恢复完成。" message. The log stays in the same style, and nothing about the control flow after the loop changes.

Edge cases: a saved value of zero must not be reported as confirmed when the read fails. Entries that were never saved are still skipped and never listed. A test should fault the read-back and check that the register is reported as a read failure and named in the summary. It should also check that a clean restore produces no summary line.